The benchmark player keeps its temporary files, such as the copied music and sound files and the dummy file, directly in its Windows folder, alongside the saves. Temporary files should live in a folder of the run's own inside the Windows folder. Then two runs that share a Windows folder never collide, and cleanup at close cannot touch saves.

The player now takes a separate `tempFolder` in `ResourcePaths`. The comment on `windowsFolder` now says it is for the game's saves only. The headless game and the test player each create a `RunFolder` inside the Windows folder and point `tempFolder` at it. `BenchPlayer` still sets only `appFolder` and `windowsFolder`. That leaves `tempFolder` empty, so the benchmark either writes temporaries to an unexpected place or behaves differently from the real runs it is meant to measure. I'll follow the same pattern as the test player.

I add a `RunFolder` member built from `windows.path()` and pass `run.path()` as `tempFolder`. Members initialise in declaration order, so `run` has to come after `windows`, and both must be declared before `player`. That way the folder exists before the `Player` is constructed, and the player is destroyed before the folder is removed. `sharedSaveFolder` stays empty, which means there is no fallback for saves, and that is fine for a benchmark. No new test is needed, but I should check that the benchmark still builds and runs.